Clearing faults on a simulated console family does not clear everything. The board's faults are skipped for the can and tundra families. A fault that is armed but has not struck yet can still fire after the clear. One clear should reset every fault for every family.

Today Console::clear_faults returns 400 unless a simulated family is loaded. It then clears the board's faults only when the family is neither can nor tundra. After that it calls qx::fgsim::fail_call("ReadDevice", 0, 0) directly, and it needs the QX_CONSOLE_SIM include of fgsim.h to do so. That means the console knows which families have a board and which simulator hook exists. It also resets only that one hook, so other armed faults, including ones that have not struck yet, can survive the clear. Bolting more family checks and more fail_call resets onto this spot would keep the knowledge in the wrong place.

I will give the simulator object a single clear_faults that drops every fault, armed or already active, in the way that suits its family. The console calls it and then erases the "faults" error under sLock_ as it does now. The fgsim.h include goes away. The sim side gets the new method and has to cover can, tundra and the ReadDevice reset. A test should arm a fault, clear before it fires, and check that nothing strikes afterwards, for each family.